The footer of the storm result table view builds its six controls (the length and area words, their unit labels and the two disabled total boxes) with two local lambdas. Each lambda repeats the placement and caption logic that forms already have for their own controls. Forms are moving to one row-based way of placing controls, and this view is not a form. It should be able to lay out its footer the same way, with unchanged positions, sizes, captions and disabled totals, so that all layout code reads alike.

StormResultTableView sets up its footer with two lambdas. The `label` lambda calls makeControl with a fixed height of 240 and then sets the caption. The `total` lambda makes a TextBox of width `totalWidth` (1050) and height 300 and disables it. Positions depend on `grown` (totalWidth minus 700), and Label14 shifts by twice that amount. The forms use Form::put with a ControlRow, which picks a default height from rowHeightOf<C>() and sets the caption only when it is non-empty. The view is a QWidget and not a Form, so it cannot call put.

My plan is to move the body of Form::put into a free template, forms::putIn, that takes the container explicitly. Form::put then forwards to it, passing m_client when the container is null. The footer becomes one putIn call per control, and setEnabled(false) follows each total box. I prefer this to keeping the lambdas or giving the view its own helper, because the placement and caption rule then lives in one place. The file also needs forms/form.h.

One edge case: I am leaving the height at 0 in these rows, so the labels and text boxes take rowHeightOf<Label>() and rowHeightOf<TextBox>() instead of the literal 240 and 300. I need to check that those defaults really are 240 and 300, or the footer will shift. A test should place the view and check each footer control's geometry, caption and enabled state. It should also check that forms using put with a null container still land in the client area.